A session's results give each dosimeter's specific absorbance change Δk with no uncertainty, so nobody can tell how much a figure can be trusted. Each result should also carry a standard uncertainty that combines the uncertainty of the absorbance reading, of the background absorbance, and of the film thickness. For that, a film batch needs to record its thickness uncertainty, and a negative value must be refused with "An uncertainty cannot be negative (not -1)". Separately, how a calibration comes to serve sessions (approval, expiry, verification factors) should be covered by tests, since dose estimates depend on it.

Today a batch holds an ID, a lot and a nominal thickness. A session's results give, per dosimeter, the absorbance A, the reading count, the spread, the thickness t, the specific change Δk and flags. Δk is (A − A0)/t scaled per millimetre: for D-1, (0.682 − 0.182)/20 gives 25.0, where A0 is the mean of the two background films, 0.180 and 0.184. Nothing in the result says how far off Δk could be, and the batch has nowhere to keep the thickness tolerance that would feed such a figure. That gap is the need.

I am giving the batch a fourth field, the thickness standard uncertainty, and the result a specificUncertainty. It is propagated in the usual way from (A − A0)/t: the A and A0 terms are each divided by t, and the thickness term is Δk·u(t)/t, all added in quadrature. With replicates, u(A) is the standard error of their mean. With a single capture the only information is that capture's spread, so I treat it as a rectangular distribution with that spread as its full width, which gives spread/(2√3). u(A0) is the standard error of the background films, so 0.180 and 0.184 give 0.002. I use this rather than a plain standard deviation because the background enters as a mean. The check numbers follow from this. D-1 gets 0.633, mostly from the 0.625 thickness term, D-2 at 25 µm gets 0.804, and the agreeing replicates get 0.641.

The alternatives the code suggests are weaker. I could take u(A) as the raw spread, or ignore the thickness. But the thickness dominates at these values, and a bare spread overstates a single capture. Keeping the uncertainty on the batch, and not per capture, matches where the tolerance really belongs, the film lot. A per-capture thickness override still exists, so probably that override should keep the batch's uncertainty. I need to check how addCapture with its own thickness picks the batch value.

For edge cases, a negative uncertainty is nonsense and must be refused with "An uncertainty cannot be negative (not -1)", alongside the existing thickness check. Zero stays allowed, since a batch given without an uncertainty in the tests still has to work. Corrections (renaming a film, withdrawing one, merging onto a dosimeter that already has readings) must recompute the uncertainty from the merged readings, so the merged case yields the replicate figure 0.641, not the single-capture one. The incomplete and disagreeing rows still get an uncertainty, and their flags stay as they are.

Beyond the batch struct and the result computation, the record's storage and its verification have to take in the new batch field. So I also want the results test to assert that the record still verifies as whole afterwards. Call sites that build batches elsewhere probably need the extra value or a default.

For tests, the results rows gain "±u" to three decimals. A new case pins down calibration serving: a fitted linear calibration does not serve until approved. Approval is refused for a date in the past or too far ahead and accepted for today, and the calibration serves only on that day for that batch, reader and 510 nm, not at 600 nm. A verification factor of 1.02 creates its own version, which does not displace the first until it is itself approved. Its curve then scales both parameters by 1.02, checked through estimateDose.